Encoding a message can encrypt it today, under a passphrase or to public keys, and can wrap it in a literal packet. It cannot sign it. There is no way to ask the encoder to sign the data with a secret key, so users who want signed output, or output that is both signed and encrypted, have no path to it. The encoder should accept the sign-with-key option with a key that can sign, and take an optional passphrase or passkey for that key. It should then produce messages that GnuPG verifies as a good signature, with or without encryption, for packet versions 3 and 4.

Today runJob checks the options against kAccepted, reads the conventional passphrase and the recipients, and builds the pipe chain through qelEncodeChainBuild. That function knows about conventional encryption, recipient keys and the literal packet, and nothing else. QELOption_SignWithKey is not in kAccepted, so qelOptionListCheckTypes probably rejects a signing request before anything else runs. Nothing in the job carries a signer, so the chain has no place to hash the data and write signature packets. The capability is missing at every level.

On the job side I add a readSigner step next to readRecipients. It looks for the signing option with qelOptionListFindOneOptional and returns quietly when the option is absent. It fetches the key pointer and requires qelKeyObjIsKeyOrSubKey, returning QELError_BadParams otherwise. It asks the top key for QELProperty_CanSign and returns QELError_KeyUnusableForSignature when that lookup fails or says no. The key still has to be usable for signing. The signature type follows QELSetting_TextMode: 1 when text mode is on, 0 otherwise, so a text-mode message gets a text signature. The specification comes from qelSigSpecNew and lives in a new signers field of EncodeJob. The destructor frees it with qelSigSpecFreeList. The chain header says the caller owns the specification and that it must outlive the chain, and the destructor already destroys head first, so I keep that order.

The option's nested list may carry a secret. I try QELOption_Passphrase first. Only when no passphrase is found do I fall back to QELOption_Passkey and set the isPasskey flag, then pass the bytes to qelSigSpecSetPassphrase. With no nested list, or an empty one, the key is used as it is. Whether it can then be unlocked is left to the signing code. I call readSigner after readRecipients so that recipient errors keep the same precedence they have now.

In the chain builder the Signature module has to sit at the head, ahead of the literal module. That way the one-pass packets, the literal data and the trailing signatures come out in message order. Its data path must hash exactly what goes into the literal packet. So after the literal module is created, I join the data path back with qelSignatureModuleJoinData. An alternative would be to sign in a separate pass over the input after encoding. That does not fit the streaming chain, and it would not nest properly under encryption. Putting signing inside the existing builder also means compression and encryption wrap the signed message with no extra work. qelEncodeChainBuild gains a signers parameter, and every other caller of it has to pass null. I still need to find those callers, including any detached-signature path that uses the same builder.

Edge cases: a subkey handed in as the signer, where the capability check runs on the top key; text mode changing the signature type; no nested secret; and a passkey given without a passphrase. The builder must also fail cleanly on allocation errors. The fail helper tears down the chain built so far, and the job's destructor frees the specification separately.

The test should import a signing key into GnuPG and encode a pattern signed by that key. It should cover three runs: signed only at packet version 3, signed only at version 4, and signed plus conventionally encrypted under a passphrase. For each run, gpg --decrypt with a status fd must report GOODSIG for the key's ID, and the decrypted output must equal the input. That pins down the packet order, the hashed content and the interplay with encryption.